When the simulator input file cannot be written, TREVO fails with code 37 and only says the input file could not be written. If SIMIN names a subdirectory that does not exist, users cannot tell why. The console should name the file, and the advice for code 37 should cover this case.

Today run_simulator builds the input text and writes it with replace_file into work_file(s, simin). On failure it calls fail(s, 37, 216) and returns first - 1, with no console line. The advice for 37 says only to check that the scratch (or start) directory is writable. The writability advice is right in general, but it misses a common cause: SIMIN is a relative name like no/such/in.txt, and a directory in that name does not exist under the work directory. I don't want to create missing directories quietly, because that would hide a typo in SIMIN.

So, before fail, I print one console line that names simin and work_dir(s). I also extend the advice text so it says SIMIN must name a file in that directory, any directory in the name must exist, and the console names the file. The code and the detail 216 stay the same. The test should run with simin no/such/in.txt and expect return 37, trv_status_detail 216, and the console line with the file name.